The median routine in the common library is still called `median_`, a name with a trailing underscore that says nothing on its own. Callers and readers should be able to use it simply as `median`. Its behaviour must stay exactly the same, bit for bit.

Right now `median_` returns the sample median of `x[0..n-1]` and returns 0 when `n <= 0`. `median_of_scratch` reorders its scratch array in place, but it falls back to `median_` when the input holds a NaN or holds zeros of both signs. The trailing underscore does not fit the rest of the tidy-up going on in common, where `order_` becomes `sort_ascending`, `rank_first_` becomes `mid_ranks_of_first`, and `dout_` becomes `echo_five_per_line`. The plain name `median` is descriptive enough here, so I'm not choosing something longer. I'm also keeping it in namespace `common`, not moving it elsewhere.

This is a rename only. The body, the early return for empty input, and the NaN/signed-zero fallback all stay as they are. The declaration and the header comments need to match the new name, and the fallback call inside `median_of_scratch` needs updating. The tests call `common::median_` in several places, and all of those must move to the new name. No old alias is kept, so every other caller in the project still needs a search for `median_`. The existing tests already pin down the behaviour: the worked cases, empty input giving zero, NaN placement, agreement with the reference, and agreement between the scratch variant and `median`.